The "draw the sketch of the last run" logic exists twice: once in the main form's DrawSketch and once in another window's drawSketch. Both re-prepare the model, build the sketch input from the last written slot's contour, paint it, and refresh the image. Keep one copy so the two views cannot drift apart.

Today TMainForm::DrawSketch and a drawSketch method on another form both call prepareRun on the last run input. Each builds a SketchInput through sketchInputFrom, using the contourA of the results' lastWrittenSlot and the design. Each then paints into the sketch window's resetPicture and calls update on Im1. Both files include SketchPainter.h only for this, and the other form also includes SketchGeometry.h. I'll move the sequence into one free function next to TSkizzeForm, taking the window, run input, result slots, design and notes sink. It belongs there rather than on either form because both forms already depend on the sketch window and it is the picture's owner.

The header can forward-declare Design, MessageSink, ResultSlots and RunInput. The implementation then picks up ResultSlots.h, RunSetup.h and SketchGeometry.h, and the forms drop the painter includes. The null check on the last run input stays with each caller, as does the choice between the message-box sink and the silent sink. The explanatory comment about re-preparing the model moves with the code. A test should confirm that both entry points still paint the same sketch from the last written slot, and that with no prior run nothing is drawn.